Several source and test files drift from the project's formatting rules: some lines run past the column limit, some are wrapped where they would fit, and trailing comments are misaligned. Separately, the expected value in the NBSP test depends on two adjacent string literals staying split. If a formatter or a reader joins them, the hex escape absorbs the following "D" and the test silently changes. The files should be reformatted, and that expectation should no longer depend on the split.

Most of this is mechanical. In the GameFileFontName test, the trailing comments on sha and euro carry an extra space, so they don't line up the way the formatter probably wants. In the other files, a few calls are wrapped unevenly. The FilledHudConfigPart expectation fits on one line. The WriteBackgroundMaterial return and the SpectatorFontsSection emplace_back cross the limit. The Case list and the HostileNames initializer are split oddly. I reflow these and change no behaviour. In HostileNames the Cyrillic name stays as separate u"" pieces, so the resulting string is the same.

The NBSP check in GameFileUserText needs more care. Today the expected text is written as "ABC\xC2\xA0" "D". The literals are split only because a hex escape keeps consuming hex digits, and D is one. Merging the two into one literal would make the escape \xA0D, which changes the bytes or fails to compile. I build the value as std::string("ABC\xC2\xA0") + "D" instead, so the boundary is explicit and survives any reflow. I also shorten the failure message so the line stays within the limit. The test must still pin down the same bytes: C1 controls U+0080 and U+009F dropped, U+00A0 kept as C2 A0, and the letters around them intact.